When a simulated device has already been running for a while before a simulation run starts, it should be clear how the device's scripted inputs map onto the run's own time. Inputs whose device time has already passed should be waiting at once and be taken as soon as the composition allows. Later inputs should arrive at their device time minus the device time at the run's start. Nothing pins this down for the small-factory example today, so a regression could slip in unnoticed.

The DeviceExecutor tests check that the executor follows its device, for example in SyncFollowsTheDevice. None of them drive a whole run through ExecutorRun against a device whose clock was already running before the run began. That is the case where the device's times and the run's times separate. A run's time starts at 0 after Reset(0), while the device's time counts from its Start. So the example's inputs at device times 5 to 50, with the device up for 19 units, have to be shifted onto the run's timeline. I want a test that states the intended mapping, so I need to include executorrun.h.

I use a VirtualClock rather than real time so the test is deterministic. I set it to 1900 before the reset, and the test comment reads that as 19 device units. Each pass then advances the clock by 20, which the comment calls five passes to a time unit. Inputs at 5, 10 and 15 have already passed by then, so they should be taken at once, but only as the machines allow. That is why the expected times open with 0, 0, 1 instead of three zeros.

From 20 onwards, each input should land at its device time less 19, giving 1, 6, 11 and so on up to 31. I give beta_1 and beta_2 priority -9999 so they never pre-empt other enabled events. I run with unlimited limits, cap the loop at 2000 passes, and record CurrentTime whenever a delivered event starts with "beta_". The test pins the full list of times and that the run stops with StopReason::InputsEnded.